The engine cannot analyse under an xboard-style (CECP) interface. It announces that analysis is unsupported, and its search only knows how to play games. An analysis needs different behaviour. It must show every thinking line, whether or not "post" is on, from the first iteration and for every new best move. It must never print a result line for insufficient material, stalemate, mate, repetition or the fifty-move rule. It must not stop early when only one move is legal. It must not play a move when it stops. Without this, the engine cannot serve as an analysis partner in GUIs.

Today think() assumes one of two callers: a CECP game search or a UCI search. Output goes through thinking_line_allowed(). Outside UCI, that function requires "post", no pondering, and either an increment or more than THINKING_MIN_CLOCK on the clock. In-loop lines also wait until iteration_depth exceeds THINKING_MIN_ITERATION and are skipped for a MATED_NEXT_MOVE score. Step 5 may print "1/2-1/2 {Insufficient material}". Step 7 prints stalemate or mate when there are no root moves. Step 9.9 stops at d == 3 when root_count is 1. After finish, the code goes on to play or record a move. All of that is right for a game and wrong for an analysis.

The plan is an analysis_mode flag, tested at each of these points instead of a separate search routine. The search itself is identical; only the reporting and ending differ, so a second driver would just duplicate think(). UCI already shows the pattern: uci_mode is checked at the same places (bare material, no root moves, thinking lines). I add analysis_mode beside it wherever "plays no game" is the reason.

For output, thinking_line_allowed() returns !epd_mode for analysis, as it does for UCI. xboard sends "post" before "analyze", but the lines are the whole point of an analysis and should not hang on that or on the clock. The line shown on a new best move gets its own condition, line_due. For analysis it ignores both the iteration floor and the MATED_NEXT_MOVE check, because a lost position still deserves a line. The existing shown == 1 test stays, so multi-line reporting keeps its grouping. The final line in step 9.11 is skipped for analysis. An analysis ends only when the interface changes the position or exits, so a line printed then would be read as belonging to the new position. After finish, analysis jumps straight to end: no move, no recorded result.

Edge cases. With a single legal move, analysis must keep going, since the continuation is what the user wants to see. With no legal moves, root_count is 0 and nothing is printed. The analysis front end probably needs to report mate or stalemate in its own way. For that I add a small legal_move_count() that lists the moves for the side to move from game_ply, so the caller can check before searching. Bare material returns 0 in analysis so the search still runs.

Other files have to follow. Repetition claims and the fifty-move message in the game record must be suppressed under analysis_mode. allot_time must not let "st" override the analysis's own limits. poll_input must check input on every call during analysis, as it already does when pondering, and closed input must stop it. The interpreter must advertise analyze=1 and ping=1, hold back lines that change the analysed position until the search ends, refuse game commands during analysis, and route "sd" to the game depth limit while an analysis search runs. The main loop should start an analysis search only once no input is waiting, so that several "undo" lines are all applied before searching.

Tests should check the following. Lines appear at depth 1 without "post". A mated-next-move score is still shown. No "1/2-1/2", "1-0" or "0-1" appears for bare kings, stalemate, mate, repetition or fifty moves. A single-reply position searches past d == 3. No move line follows the stop. There is no trailing line after a position change. Game play and UCI output stay unchanged.